When the command-line tool runs a model, it holds the run until the C compiler has finished, and it recompiles the same model on every run. Short runs therefore often spend more time compiling than calculating. By default a run should start right away, interpreted, and take the compiled functions once they are ready, reusing earlier builds kept in the settings' cache folder. Only an explicit `--compile` should make the run wait and be compiled from the start. A compile failure should still be reported once, even when the build ran alongside the run and only finished at its end.

Today `MakeCompiledModelSource` returns nothing when `run.Compile` is false or there are no settings. Otherwise it applies the compiler choice and wraps the settings in `TCliCompiledSource` with a single time limit. That limit is `CompileTimeLimit` in seconds, or `DefaultCompileTimeLimit`. The source's `Load` builds and then checks `LastCompile()`. If the report says attempted but not built, it prints the "could not be compiled … it runs interpreted" line. The compiler source only knows about a time limit, so every run blocks on the build and nothing is cached.

The compiler source now takes a setup: a cache folder, whether to wait, and the time limit. I fill it from the CLI side in one place. The cache folder comes from `settings.Paths.cache`. Waiting depends on `run.Compile == true`, so only an explicit request waits. An unset option runs without waiting, and `false` still yields no source. The time limit keeps the same seconds-or-default rule as before. I have to build this setup before `*settings` is moved into the source, because it reads the cache path from the settings. Passing a flag through the old constructor would not carry the cache folder, so a setup object is the cleaner fit. The compiler side still forces a wait when the model uses random numbers. The CLI doesn't need to know about that.

Failure reporting is the subtle part. With a build running beside the run, `Load` returns before the build has ended, so nothing has failed yet at load time. The outcome is known only once the run command asks `LastCompile()` after the calculation. I pull the message out into a `ReportFailure` helper keyed on the report's `Failed()`. `Load` uses it for the waiting case, and the command calls it afterward. The command only calls it when the outcome's own report did not already show a failure, so the message is not printed twice. It prints a separate line when the build was still pending or was stopped. Because the class sits in the anonymous namespace and the command lives elsewhere, `ReportFailure` probably needs a declaration in the header, and that still needs a look. The comment on `TCliCompiledSource` should say that a background build's failure is reported by the command.

Tests should pin several things. A default run does not wait. `--compile` makes it wait. An unset limit gets `DefaultCompileTimeLimit`, and a given limit is converted from seconds. A failing compiler produces exactly one failure line in both modes. A pending build produces the "not ready" line instead of a failure.